Asking for world transforms across a deep hierarchy in export order is slow, because each node rebuilds the whole product of its ancestors' transforms from scratch. Siblings and children asked one after another should reuse the ancestors' work. The results must round exactly as a node computed alone does. A child added under a node whose controller was just replaced must still follow the new controller.

Today the matrix product lives only in this file. `weighted_rows` sits in an anonymous namespace and gives `VectorTransform` its arithmetic. `operator*` on two `Matrix3` builds each row of the result by weighting b's rows with a's row, then adds b's translation to the weighted translation. Node code that wants to keep a partial product for an ancestor chain and extend it has to multiply the same way, down to the bit. If it wrote its own loop or called across to `operator*` at each step, the rounding could drift, or every row would cost a call again, which is the cost the helper is there to avoid.

So I am moving `weighted_rows`, and a `product` built on it, into a small shared header under the `hoststub` namespace. `VectorTransform` and `operator*` here become thin forwards to it. That way the cached path and a plain product run the same inlined code and give identical results. This file's own behaviour should not change.

The rest is elsewhere and still needs care. The walk must stay node-up, because a controller may record which times it is asked for. The cache has to be invalidated when a leaf's transform changes and when a node is destroyed, since a new node can take its address. A re-entrant call needs a fallback. Tests should pin bitwise equality of the world transform for interleaved branches asked at two times. They should also check that a child added under a node whose controller was swapped through `ReplaceReference`, with no message sent, follows the new controller.